The latency test in this file trips the stricter warning or lint settings the project wants to build under, probably because it assembles its expected-output regex from a long chain of temporary string concatenations. The build should stay warning-clean while the test checks exactly the same output text as before.

Inside the per-case loop, the test builds the pattern for `std::regex` as one expression. It joins literals with `figures`, `rate`, `loaded` and `tcp_rtt` through repeated `operator+`, and each step makes a temporary `std::string`. That is probably what the analyser flags as inefficient concatenation, or what a compiler warning objects to inside the long temporary chain. The similar cleanup elsewhere, an explicit `static_cast<double>(rate)` before the division in the queue sizing, points to the same aim: silence a diagnostic without changing behaviour.

Suppressing the check locally would hide real hits elsewhere, so I'd rather rewrite the expression. I'll start an `expected` string with the fixed prefix and append each piece in the same order with `+=`. Then I pass that string to `std::regex` and keep the `<< text.out` failure message. The pieces must stay byte-for-byte the same, including the escaped `\\(`, the `.\n` separators and the double space in "Packet size  8k bytes". The test should still match both the UDP and TCP forms, with and without the TCP rtt suffix.